The simulated service's capture-reply parser has no test for replies that are shorter than the capture-data record. The concern is that it could trust the Size field and read past the end of the reply. I want coverage for every reply length just below and at the record size. Short replies must come back as an empty sample. A reply of exactly the record size must yield the bytes that follow the head. That way an out-of-bounds read is caught, not hidden.

The existing test SampleFromACaptureReply builds its replies in a std::vector and zeroes the Size field at offset 16 to show that an empty sample comes out. It never tries a reply that is truncated below the record. A buffer that is bigger than the declared length also hides overreads, because the bytes past the end are still valid memory. So I allocate each reply on the heap at exactly its length with a unique_ptr<uint8_t[]>. Then any read past reply_size trips AddressSanitizer, where a shared stack array or a vector would not.

I loop reply_size from 19 through 24. From the comment, the capture-data record is 24 bytes, with the head ending at 20 and the Size field at offset 16. At 19 bytes the Size field itself is cut short, so I still write a nonzero claimed value of 1 into the source. For lengths above 20, Size claims reply_size − 20, which is what the reply really holds. This isolates the rule I care about: any length below sizeof(WINBIO_CAPTURE_DATA) is refused whatever Size says. At exactly the record size, the four trailing bytes come back. I fill them with a distinct pattern so the equality check proves the right bytes are copied. SCOPED_TRACE labels each length. If the parser currently passes at the short lengths only because of the bound on Size, ASan would still flag the read of Size at 19. The parser probably needs an explicit length check before it touches the record.